When the stage page is entered straight from the main menu, the second main menu or the pack-modes menu, the transition shows only the stage, with nothing behind it, instead of the stage coming out of the level-select map. The map should be drawn beneath the stage during that entrance so the transition reads as zooming out of the map. There is also an inconsistency: on the frame the player presses back or a pane, the stage header stops ticking for that frame. It should tick on every live frame.

Right now kelvo_stageTick checks the back condition (pressed == 0, or back while we are the top slot) and the pane range, and returns early from each branch. That early return skips the kelvoHudTick call at the bottom, so the header's timing misses the frame of a press. I want to keep the same dispatch: leaveStage on back, pressPane for a pane index inside [0, KELVO_STAGE_NUM_PANES). The only change is to make it an if/else chain with no returns, so the tier lookup and the header tick always run. I still need to check that leaveStage and pressPane tolerate the header ticking once more after they run. They probably only queue a page change, which would make this fine.

For the entrance, kelvo_stageDraw only paints the stage. When we arrive from the menus, the level-select page is not the outgoing page, so nothing draws the map underneath. I will ask the toolkit for uiGetOutgoingPage. If it is KELVO_PAGE_MAINMENU, KELVO_PAGE_MAINMENU2 or KELVO_PAGE_PACKMODES, I call kelvo_levelSelectDraw(true) before the panes so the stage appears to emerge from the map. That needs the level-select header included. I am reusing the existing draw function rather than duplicating the map rendering here.

Tests should pin down three things. The header ticks on a press frame. The map draws only for those three outgoing pages and not when coming from level select itself, where it would be drawn twice. Back and pane handling behave as before.